The workbench benchmark measures a 10,000-row batch import, but only with the batch tab hidden. That is not what a user sees while importing. It also says nothing about how import time grows with batch size. And it never measures how long the workbench takes to open after sign-in. I'd like the import measured with the batch tab showing. I'd also like imports of a small and a large batch, plus a figure for how per-row cost changes between them. Finally, I want the time from sign-in to a painted workbench, both on the demo database and with a very large pending list. Slowdowns in any of these are what users feel first.

Right now the batch block prepares the database and connects. It builds a frmProducts, shows it, and fills egBatch with 10,000 generated rows. Then it times cmdCheck_Click and cmdImport_Click, and after that times the same inserts run straight through SQLite inside one transaction. The form is shown on whatever tab it opens on, and no events are processed between steps. Any repaint or model work the grid does when its rows change, on a visible batch tab, is either skipped or deferred past the timer. So batch.import_10k probably understates what the user waits for.

I'll switch to stbInfo index 3 before showing the form, which I take to be the batch tab. I'll call QCoreApplication::processEvents after show, after LoadData, and after the import, so that pending updates land inside the measured time, or before it starts where they belong to setup. The cell fill changes from set to setText. I'm assuming setText is the text-storing setter on the value array, and that needs a check against vt::ValueArray.

To measure growth, the setup and measurement should live in one lambda taking the row count. Copying the block three times would be worse. The lambda also takes a flag saying whether to report the check time, because batch.check_10k only makes sense for the 10,000 run. Each call re-prepares the database and resets gConn, so the runs don't share state. The 10k floor stays between the runs and gets its own QElapsedTimer, because the old timer now lives inside the lambda. I'll then run 1,000 and 50,000 rows and report both. The growth figure is per-row time at 50,000 divided by per-row time at 1,000. A value near 1 means the import is linear, and anything clearly above means something is quadratic. That is a unitless ratio, so qvbench needs a reportRatio that prints the value to two places with an "x" instead of "ms". The header comment at the top of the file needs the new figures described too.

One edge is the card numbers. They start at 200000 + i, so 50,000 rows run up to 249999. That should not collide with the generated pending records as long as prepare(path, 0) gives a clean database each time, and that is worth confirming. The existing checks stay the same: the import button must be enabled after the check, and only the header row of egBatch should remain afterwards. They still print to stderr rather than abort, which is fine for a benchmark.

For the open time, I'll prepare the database with a pending count (0 for the demo, 100,000 for the heavy case) and connect. The timer starts after that, standing in for "sign-in done". It stops after the form has been constructed, shown, had events processed, and been forced to render with grab(). Whatever egNew does lazily ought to happen inside the measured time rather than slip past it. The form sits in an inner scope so it is destroyed after the time is read. If egNew holds fewer than the pending count (rows minus the header), that goes to stderr. That catches a list that paged or failed to load and would make the number look too good.

These are benchmarks, not pass/fail tests. What they pin down is that the batch run ends with an empty grid, that the workbench list really holds every pending record, and that the growth ratio stays close to flat across releases.